Over TLS, each small write goes out in its own segment, and so does the handshake's last flight. The request then waits for the peer's delayed acknowledgement of the earlier segment, which adds latency to every POST. The handshake's last flight, the request head and the body should leave together. A plain connect check must still complete the handshake on the server's side.

Today SendAll flushes the memory BIO to the socket after every SSL_write_ex, and the handshake loop flushes on every pass, even the final one. So the client's last handshake flight, the request head and the body each leave as separate segments. The later one stalls behind the peer's delayed ACK of the earlier one, which the comments put at up to 40 ms on Linux. My plan is to let bytes gather. The handshake skips the flush once SSL_do_handshake succeeds. SendAll flushes only when BIO_ctrl_pending on toPeer reaches a 16 KiB threshold. Receive already flushes what waits before reading, and the header comment should say so.

I'm not turning off Nagle or forcing a flush per call. Gathering keeps the pieces in one segment and still bounds memory. An alert is still flushed before a failure is reported, because only the success case breaks out before the flush.

One edge case needs care. A caller that never receives would leave the Finished message unsent. So I'm adding a public Flush, and Connect calls it before reading the certificate, so the server doesn't log a half-open connection.

A test should check two things. First, that the handshake tail and a small request arrive together. Second, that Connect's peer does see a completed handshake.